The scripted forms UI sends its events through the generic host observer and builds every dialog event by copying the whole described form into a JSON object before emitting it. A form with a long list is therefore copied in full for each dialog event. The same copy-and-merge code also exists in the scenario runner's show command. Every emitted line is flushed on its own. I want dialog events written straight from the form in the same JSON-lines format. I also want these events to work when the transcript is told to a person as a readable account, not only as JSON lines.

Today ScriptedUi holds a HostObserver& and calls observer_.Emit for form, caption and progress events. DialogEvent builds a head object with event, form and phase, then calls DescribeForm(form) and copies every item of that view into the head before emitting it. ShowDialog in the runner repeats the same merge. So a dialog with a big list control is materialised as a JSON tree, copied key by key, and then dumped. The observer interface only offers Emit(json) and Flush, so it has no way to stream the form.

I'm giving Transcript an EmitDialog(head, form) that writes the head's members and then the form directly through a JsonWriter. In readable-account mode it instead tells the account only the "shown" phase, with the form name, the caption and the list. ScriptedUi therefore has to hold a Transcript& and not the bare HostObserver, because EmitDialog isn't part of the observer interface. The runner already constructs ui_ from transcript_, so that fits. Plain Emit calls just change target. The form_view include moves out of here and out of the runner into the transcript implementation. I could add a streaming hook to HostObserver instead, but only the transcript has a writer, so it is simpler to narrow the dependency.

Since lines are no longer flushed per event, someone else must flush. The runner flushes after each command, and also on failure so the output stays whole up to the failing command. The desktop window flushes before it waits for the person, and the IDE session flushes after an "await" event. Tests should check that a dialog event's JSON is key-for-key what the old merge produced, in the same order: head first, then the form's fields. Caption and progress events should be unchanged. In account mode, only "shown" dialogs should be told. Output should be complete after a command that throws.